Due Reminders needs to be a menu item that can be granted per user through the menu-control screen, the same way as the first fifty items. A granted user should see it in the main menu after logging in, and an ungranted item should stay hidden. Without this, the new screen cannot be assigned or reached.

The main menu now gets a `_52` entry, registered in the billing screens to open the due reminder form. Rights are kept per user and granted by ticking items in TMenuControl_frm. The existing test for the first fifty items checks that a tick ends up in the stored menu list and drives visibility after login. Item 52 has to follow the same path. The grant screen must expose it and store it as "52". Startup then has to show `_52` for a granted user. I'd rather pin this with a test than assume the grant table and menu builder already cover numbers past fifty. Whether they do still needs a look.

The test opens the control screen as gita under KORITEST and checks that item 52 starts unchecked. It triggers the item and sees it checked. After the screen closes it expects the stored list `r.menus(5)` to read exactly "52". It then logs in as gita with GITA1 and checks that the main menu shows `_52` while `_3` stays hidden. That hidden `_3` guards against an all-visible false pass.